cardel gives no warning when it changes the data. If every measurement in y.txt is equal, it swaps them for random values drawn from a clock seed, so two runs on the same file write different out_seg.txt and logy.txt, and the run cannot be repeated. Zero measurements silently become 1e-7 before their logarithms are taken, and extra text after the table is dropped without a word. The program also takes no command line: there is no help, no version, and no way to point it at a folder. I want these changes reported on standard error. I want `--seed N` to repeat a randomized run, and I want help, version and a directory argument.

Today `run()` takes no arguments. It opens y.txt on unit 10 and calls `cardel::read_table`, which returns a `TableStatus` that I switch over: `read_failed` goes through `describe_read_error`, and `negative_count` prints the message `read_table` built itself. It then makes a `cardel::UniformRandom` and passes it to `summarize_groups`. According to the header, `summarize_groups` seeds that generator from the clock before replacing all-equal measurements. The seed never leaves that function, so nobody can tell a run was randomized or reproduce it. The zero substitution leaves no trace either, and anything after the last expected number is silently ignored.

The clean fix is to pull the seed up to `main`. `summarize_groups` should take a `std::uint64_t seed` and build its own generator from it. `run` then decides where the seed comes from: `--seed N` when given, `cardel::clock_seed()` otherwise. That lets me print the exact seed in a note along with the `--seed` value that repeats the run. I could have kept passing a generator in and asked it for its seed afterwards. But a plain integer parameter is easier to test, and the fuzzer can pass the input size as a deterministic seed. `GroupSummary` gains `randomly_replaced` and `zeros_substituted` so that `run` can report what happened without the computation writing to standard error itself. A small `report_notes` helper phrases the zero count in the singular or the plural, and it states that the mean and standard deviation still use 0.

The command-line handling belongs in a shared frame, not in cardel alone. I will add a `ProgramInfo` and `RunOptions` pair and a `run_program` overload that parses `[--seed N] [DIR]`, `-h/--help`, `--version` and `--`. It enters DIR and rejects a bad command line with exit status 2 before any file is touched. Only cardel uses the command line, so the old `run_program(name, run, memory_message)` overload stays for vantor for now. The help text lives in a `description` constant that explains y.txt, out_seg.txt and logy.txt.

Reading gets simpler too. `read_table` becomes a function that returns a `textio::ReadStatus`. It uses `read_count` for the two counts and `check_room` before it allocates, and it sets `reader.what` so that errors name the row they are in. With that in place, `run` needs one error path. The open failure now reports `error` as it is, which probably means `open_input` puts the file and unit into the message itself; I need to confirm that. After reading, `warn_ignored_input` flags trailing text as following "the last row", or "the number of rows" when the table is empty in either dimension. The fuzzer has to move to the new signatures.

Tests should check several things. A table of equal values with `--seed 5` must give identical output across runs and print a note naming seed 5. A table with one zero and a table with several zeros should produce the two wordings of the zero note. Trailing input should give a warning, and a table with zero rows should name "the number of rows". `--help`, `--version` and a bad option should behave as described, and the bad option must exit with status 2 without writing out_seg.txt.